The code that writes the 1 MiB S-record test image (S3 records of 32 data bytes with an S7 end record) lives inside the LPT1 file-load benchmark. Work on speeding up the S-record loader needs that same image elsewhere, for example to time or check parsing on its own, and a second copy would drift. The generator should be shared so every user gets an identical image, with the base address chosen by the caller.

Today `make_image_file` creates a temporary file with `mkstemp` under /tmp. It writes S3 records of 32 bytes starting at the fixed `sdram` address, with a one's-complement checksum over the count, address and data, and data bytes of `(offset + i) * 13`. It ends with an S7 record and returns the path, or an empty string if `mkstemp` fails. The loader is moving from per-character `getc` reading to 64 KiB block reads, where a line that crosses a block boundary goes down a separate copying path. This image is the natural input for measuring and checking that loader, but only this benchmark can build it. Copying the function into another place would let the two versions drift apart. So I move it into a small shared header and pass the base address in as a parameter, which leaves this benchmark unchanged apart from calling the shared helper with `sdram`.

The helper must keep the exact format: record length, checksum rule, data pattern, and the empty path on failure. It must not pad lines to a block multiple. Each S3 record is 79 bytes including its line feed, so some records probably straddle the 64 KiB block boundaries and exercise the partial-line path. A test built on the shared image should pin down that loading it writes exactly 1 MiB whose bytes match the pattern. Any headers this file included only for the old generator still need a look.